While a backup runs, the destination card is rebuilt on every progress report, many times a second. Screen readers keep announcing the new widgets, and the card's height jumps whenever the current-item line comes or goes. A report should update the existing progress block in place, so assistive technology hears only the card's value change.

Today the DestinationProgressBlock constructor does all the work. It sets the bar's value from the fraction, makes one KitLabel per entry in content.lineParts, and adds a LeadingElidedText only when currentItem is present. No path reuses the widgets, so every report produces a fresh block, and a report without an item yields a shorter card. I want setContent to write into widgets made once. The constructor builds a fixed set of five line labels and an always-present elided line, then calls setContent. That means the header needs an array of QLabel pointers and a currentItem_ member.

setContent touches a widget only when its value differs, so no change events fire needlessly. Labels beyond the report's part count get empty text and are hidden. The item line keeps its place with empty text, so the card's height holds steady. LeadingElidedText needs a default constructor and a setText. This probably assumes a report never has more than five parts; I still need to check that.

The tests should pin down three things. A card given new content must show the same texts, accessible name and height as a freshly built card. Running-to-running updates must create no new widgets. The bar must read 570 for a fraction of 0.57.